When the test runner merges query results and drops duplicate rows, rows whose numbers differ only slightly are treated as the same row and one is lost. Duplicate removal should keep every row that differs in any value, so the merged result is checked correctly.

In QueryStep the merged rows are deduplicated by testing each row against the kept ones with sameRow. That comparer probably exists to check a result against an expected one, so it is probably lenient with numbers. That leniency is right for checking results but wrong for deciding that two rows are one. Rows that the engine keeps apart get folded together, and the later comparison then runs against the wrong set. I will not loosen or tighten sameRow itself, because its other callers probably rely on its tolerance.

So I am adding a separate, strict comparer next to it and using that only in the dedup loop. Rows of different length are never equal. Nulls and text still go through sameValue as before. Two Int values are compared on their integer field, so large integers that would collide as doubles stay distinct. Any other pair of numbers is compared exactly by number(). A test should pin down three cases: two rows differing by a tiny fraction both survive, two large ints one apart both survive, and identical rows, including null and text cells, still collapse to one.